The parameter names in check results don't match the number in the title above each list's grid. They show a form like "12.3 Text" or "Liste 1234 Text" instead. Every name should read as the grid title does, with a German decimal comma and two places, even when a command-line run has a different locale.

Right now `parameterName` builds its text two ways. If `istZusatzliste(typId)` holds, it writes "Liste" plus the raw id. Otherwise it writes `typId / 100`, a dot, then `(typId / 10) % 10`. That drops the last digit of the id and uses a dot, so the text never matches what the user sees above the grid. I'll replace both branches with one form: `typId / 100.0` printed with two decimals, a space and `kurzText`, then trimmed so an empty short text leaves no trailing space. I'll use an explicit `QLocale(QLocale::German)` rather than the default locale, because a command-line run may have an English or C locale, and the output should not change with it.

Extra lists now get the same numeric form. `istZusatzliste` may lose its only caller here, which needs a look. A test should set an English default locale and still expect a comma with two decimals, for example 1234 giving "12,34". It should also check that an id ending in a non-zero digit keeps that digit, and that an empty short text leaves no trailing space.